Opening a large RTF file freezes the reader window until the whole file is parsed, and once started the read cannot be stopped. RTF should be read without blocking the window, and Escape, opening another entry, clearing the history or closing should abandon a read that is still running.

Today BuildRtfDocument takes the bytes and an output document and calls rtf::ReadInto with a decoder and sink only. Once called, the parse runs to the end of the input, and nothing outside can stop it. The loader is moving RTF reads onto Qt's thread pool with a shared cancel flag, so this function needs to pass that flag down to the reader. The reader already takes a limits object, so I set its cancel field to the pointer rather than add a separate parameter to ReadInto. A plain pointer to a const atomic works here. It defaults to nullptr in the header, so LoadDocument and any other existing caller keep their behaviour.

After a cancel, BuildRtfDocument may still return true with an incomplete document. The loader therefore checks the flag afterwards and throws ReadCancelled instead of trusting the result. The header comment should say that the output is incomplete in that case. A test should set the flag, probably through the background-read hook, and check that the read ends with ReadCancelled rather than a half-built document.